The About box shows no program icon and no picture. The images on that form never reach the TAboutBox object, so there is no way to get at them from code. The About window should show the 32×32 program icon and the picture beside it, drawn where the images sit on the form.

Right now TW_FORM_FIELDS for TAboutBox binds Panel1, ProductName, Version, ValueVersion, Description, Ok and LangSwitch1, and nothing else. The two image components on the form, ProgramIcon and Image1, have no published field. So TAboutBox has no pointer to them and they can't be reached from code. I'll declare both as TImage* members in the header, defaulted to nullptr and forward-declaring TImage there. Then I'll add matching Field entries in the binding, placed after Panel1 in the same order as the members. The names must match the form's component names exactly, or the binding probably leaves them null. Whether that alone makes them show up on screen still needs a look at how the form loader resolves these fields.

The test should create the form and check that both pointers are non-null. ProgramIcon's graphic should be a TIcon of 32×32. Image1's graphic should be a TBitmap whose size equals the control's size. After Show and Pump, a few sample pixels read from the window at the image's client offset should match the bitmap's pixels. The colour has to be converted from TColor's BGR order to ARGB before comparing.